Undo snapshots are written in the project-file format, and that format rounds every number to the few decimals its key keeps (3, 4 or 6). A value such as 1.2345 stored with 3 decimals comes back changed after an undo, so undo/redo quietly shifts positions and sizes. Snapshots should give back every number exactly. Project files saved to disk must stay exactly as they are today.

Today MrkLineWriter::WriteDouble formats with "%.<decimals>f", which throws away precision, and the undo history reuses FormatMrkFile, which writes through that writer. My plan is to give the writer a mode: Stored, the default so every project save is unchanged, and Exact, used only by FormatHistorySnapshot. In Exact mode a value keeps the fixed-decimal form when that form parses back to the same double, and otherwise takes as many decimals as it needs. I don't want %g or shortest-round-trip output, because it can produce an exponent, and the snapshot has to stay a valid project-format file that MrkValue::Parse reads like any other.

The edge cases are floats widened to double, like 1.2345f and 124.377f, along with negatives, 1e-300, denorm_min and ±max. The tiny values need hundreds of decimals and max needs over 300 integer digits, so the writer can't rely on a small fixed buffer. Texts written from their values in exact mode still need their project-save block kept separately, and the history code handles that. The test should check three things. Plain values keep the project's decimals, for example "48.000000" and "-0.1000", while "1.2345" grows past 3 decimals. No output contains an 'e' or 'E'. Parsing gives back the same double, and also the same float for a key that reads as float.